When an update would write over a place in the hub's flash that holds a valid hub image, the refusal message always calls it by the generic name for that place. That holds even when the image's chip tags name another hub family. Users then can't tell that the image belongs to a hub of another chip series. The refusal should say so, for example "an image of a hub of chip series 5".

Today ReadImageVersionAt hands ReadUntilSure a judge lambda that only returns ValidBankVersion for the contents read. The contents, including the image and its chip tags, are dropped once the version is known. So GuardPlace has nothing to name the family with. Re-reading the place afterwards to get the family would cost more flash reads. It could also disagree with the reads ReadUntilSure already settled on.

I'll add an optional out-parameter, `int32_t* family`, defaulting to nullptr so existing callers keep compiling unchanged. Inside the judge, when the version is valid and a pointer was given, I'll fill it from HubImageView(contents.image).Family(). When no valid image is found, family stays untouched, so the caller should seed it with kHubFamilyUnknown. The new KeptImageName overload then falls back to the plain name for an unknown family, for the hub's own series, or for a non-hub type. Tests should pin a foreign-family image being named by its series, and the unknown or own-series cases keeping the old wording.